When the virtual LCD runs inside a host program, the screen it last showed cannot be saved anywhere. Users want to set the HD_VLCD_OUTPUT environment variable to a file or folder and have that screen written there. A failed save should be reported, not crash the host.

This file already reads the environment for the virtual LCD. ModuleFromEnvironment and WindowFromEnvironment read settings through Variable and pass warnings to a Complaint callback, so a save step belongs here too and should report the same way. I'll add SaveToOutputVariable, taking the VirtualLcd and a Complaint. It returns quietly when HD_VLCD_OUTPUT is unset. Otherwise it lets vlcd::ScreenPrefixFor turn the value into a prefix, so a folder gets the default name inside it. It then calls vlcd::SaveScreen with vlcd::ScreenLastShown(lcd) and passes each entry of saved.problems to complain. Those helpers come from report.h, so this file includes it, and the header declares the function and includes virtual_lcd.h.

This probably runs as the host shuts down, so nothing may escape it. I'll catch std::exception and report its what() text, then catch everything else with a plain message. Where the function gets called still needs a look. Tests should check three cases: nothing happens with the variable unset, a folder value gets the default file name, and an unwritable path produces a complaint rather than a throw.